The main loop renders the game and swaps buffers on every pass, even when nothing on screen has changed. An idle or paused game keeps the CPU and GPU busy and drains battery for no visible gain. The loop should draw only when the game's picture has actually changed or the window needs repainting, for example after being uncovered. The first pass and the pass after resuming from suspension must still draw. A suspended window with nothing new to show should not draw at all. Rendering and presenting should always happen together, and the change needs tests under the fake clock and window.

Today every pass of the loop calls RenderGame and then SwapBuffers unconditionally. The fake window in this test never counts swaps, so nothing checks how often a frame is presented. The existing tests only cover the schedule: updates, sleeps and waits, and suspension on an inactive window with no catch-up on resume. Nothing asks whether the frame differs from the last one, so an unchanged picture is redrawn at full rate.

I want the loop to ask the game whether its picture changed, through a PictureChanged query, and to draw only then. It should also draw when something outside asks for a repaint, such as an expose from the window; that request goes through the loop's Redraw. Comparing frame contents inside the loop would cost as much as drawing. Drawing whenever the window is active would still waste the idle case. The game knows best when its state affects the picture. Skipping the render while still swapping would present a stale or undefined back buffer, so render and swap must be skipped or done together. The first pass must draw so the window is not empty. Resuming after a suspension must force a draw, because the window may have been covered or the contents lost. The real host and any other implementer of the platform or delegate interface probably need the new query too. That still needs a look.

In the fake, PictureChanged returns a flag, and RenderGame resets it to alwaysChanged. The default stays true so the existing schedule tests keep seeing a render every pass. The new table test turns that off, runs two passes per case, and checks that renders and swaps both moved by the same expected amount. The cases are unchanged (none), picture changed (exactly one, since the flag clears after drawing), window asks (one), suspended with nothing changed (none), and resumed (one).